Reading an image's colour space (device, ICCBased or indexed, along with its lookup of base colours) is possible only inside this file. The output verifier needs that same reading when it checks passed-through images. It should call the converter's own logic rather than keep a second copy that could drift from what the converter writes.

Today `TColorSpace` and `ReadColorSpace` sit inside this file's anonymous namespace, next to helpers like `DeviceChannels`, `SpaceChannels` and `InvertsSamples`. `ReadColorSpace` fills in the channel count from `SpaceChannels`. For an indexed space it also fills in the highest index and the lookup bytes. It returns false unless there are channels and the lookup holds at least (HighestIndex + 1) × Channels bytes. Nothing outside the file can reach any of this. The verifier code that checks passed-through image data, which is changing alongside, probably needs to know a space's channel count and palette.

I'll move the struct into the header, with a short comment on which spaces it covers. I'll declare `ReadColorSpace` there too, which needs a forward declaration of `velloc::TPDFObject`. In this file I'll close the anonymous namespace just before the function and reopen it after, so the helpers stay local and only the one function gets external linkage. The function body stays as it is. The new verifier tests should confirm that the verifier's colour checks give the same answers as the converter's.